Turning bytes into asm, MADS, xasm or FastBASIC source first builds a vector of line strings and then joins them into the text file. ca65 and C already produce their text directly. Writing large data, such as a big map, should not pay for that extra pass and copy. All formats should give the same output as today.

SourceText maps each format to its text. ca65 and c already return bytes through Ca65BytesText and CBytesText. The other four go through a string-per-line function (AsmByteLines, MadsByteLines, XasmByteLines, FastBasicByteLines) and then TextFileBytes. That means every output line is allocated as its own string, then copied again into the final buffer. I am switching those four generators to write CR LF text straight into a Bytes buffer through the shared byte-line appender, which is probably how ca65 and c work already. SourceText then just calls AsmBytesText, MadsBytesText, XasmBytesText and FastBasicBytesText. "raw" stays a plain copy here. FormattedBytes now takes its bytes by value and returns them directly for raw, so no copy is made there.

The font export path in ExportLines still wants lines. I add TextFileLines to split the text back on CR LF rather than keep two generators. Tests should compare each format's output byte for byte with the old line-joined text. Cases to cover: every line ends in CR LF including the last, MADS with and without align, xasm's lowercase hex, perLine of 0 clamped to 1, and the FastBASIC rules. For FastBASIC that means a label-bearing first line, trailing commas on all lines but the last, and the empty-input "BYTE =" line.